The telephone-billing test sources and the companion helper are formatted inconsistently. Braced initialisers sometimes sit tight against the type name and sometimes not. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, and one-line function bodies are mixed with multi-line ones. I want these files to follow the project's formatting style uniformly, with no change in behaviour, so that future diffs show only real edits.

The fixture's SetUp for the telephone tests works correctly. It registers the DMTelGeb factory, creates a temp log path, writes the TelConf and TelZuord rows inside the exec lambda and reopens the database. The only problem is layout. `TDataModuleFactory{...}` and `std::pair{21, 101}` have no space before the brace. The bound-parameter lists passed to ExecSQL are aligned under the opening parenthesis of the call, so they land deep to the right. The companion process, its test and the config dialog have the same mix. These files were probably never run through the formatter.

I am applying the formatter's rules rather than hand-editing. A space goes before braced initialisers, and continuation arguments get a fixed indent relative to the statement instead of column alignment. Constructor initialiser lists go one member per line with leading commas, and one-line function bodies are expanded. Short switch cases may collapse onto one line. Hand-fixing only the file I'm looking at would leave the neighbouring files still inconsistent. SQL strings, parameter names, values such as 0.5 and the conditional Sockelbetrag must stay byte-identical. Only whitespace and line breaks may move. No new test is needed. The existing telephone, companion and dialog tests should pass unchanged, which shows the reformat altered nothing semantically.